The About box is drawn in the plugin's own look, but other dialogs are not. These are the "replace existing preset?" question when saving over a file, and the warning when a theme fails to save. They are handed off to JUCE's fire-and-forget message boxes, so they probably come up in a different look from the rest of the editor, and nothing ties their lifetime to the component that opened them. Every dialog the editor shows should match the About box in look and ownership, and should close cleanly with its owner.

Today `showAbout` builds an `AlertWindow` into the content's `aboutBox`. If the box does not already use `lookAndFeel`, it sets it and sends a look-and-feel change. It then enters modal state without letting the modal manager delete the box. The callback holds safe pointers to both the content and the box, and returns early if either is gone or if `aboutBox` no longer holds this box, because a replaced box still calls back later with 0. Otherwise it resets `aboutBox` and, when the result is `Themes`, opens the theme menu. The replace-preset question uses `showOkCancelBox` and the theme failure uses `showMessageBoxAsync`, and neither gets any of this handling.

Copying that block into two more places would triplicate some subtle guard logic. Instead I want one templated helper in `look/OwnedBox.h`. It takes the owner, a pointer to the owner's `unique_ptr` slot, the prepared box and an optional callback that receives the owner by reference and the result. The look-and-feel step, the modal entry and the guard that ignores stale boxes all move into the helper. Callers then no longer write their own safe-pointer checks: `showAbout` just calls `content.showThemeMenu()`. The slot should still be cleared before the callback runs, so that the callback can open something new. A box the owner replaced must never fire.

Each owner needs a slot: `questionBox` on the content and `failBox` on `ThemeEditor`. The buttons built by hand must keep the old keyboard behaviour, so Replace gets return and Cancel gets escape, and the lone OK gets both keys. The "replace" result stays 1. I also still need to check how the helper finds the owner's look and feel for `ThemeEditor`. Tests should pin down four things: each box uses the owner's look, the slot is empty after a button press, a replaced box's late callback does nothing, and choosing Replace saves the preset.